Several lines in the code and its tests run past the project's line width, and some are cramped enough to be hard to scan. They should be reflowed to fit and read clearly without changing any behaviour, so reviews and diffs stay readable.

The AtomicFile test that checks an uncached write fills a `3u << 20` byte `EncodedBytes` store. It does this with a one-line `for` loop whose body writes `static_cast<uint8_t>(i * 131 + (i >> 12))`. Loop header and body share one line, which pushes it past the width limit. Nothing is wrong with what it computes. The pattern and the 4096-byte alignment assertion after it are fine. The only problem is layout.

I will move the assignment onto its own indented line and leave the expression untouched, so the bytes the test writes and compares stay identical. I will not add braces or pull the fill into a helper. A single statement fits once wrapped, and a helper would add indirection for a loop used once. The same tidy-up probably suits other places, such as the prefetch branches and the seam distance in `FarApart`, where each edit needs checking to confirm it keeps behaviour exactly. No new test is needed, and the existing ones should pass unchanged.